The backup code reaches up into the application layer: it pulls in the services bundle and shows dialogs itself. Backups should be plain storage work that builds and can be tested without any window or dialog code, with the messages left to the callers.

Today the backup source includes app/Services.h and defines two wrappers beside the backup namespace. backupBeforeChange calls makeBackup and, on a BackupError, tells the user through s.dialogs that nothing was changed. dailyBackup returns early if hasBackupOn finds a backup for today's date in folderFor's folder, and otherwise makes one and shows a warning on failure. So the backup header needs Services and QWidget, and the layering runs the wrong way. I could pass a reporting callback into the module instead, but the wrappers only adapt storage results for display, so they belong with the code that shows things.

I take both wrappers out. dailyBackup moves next to runProgram in Program, with the same once-a-day check, the same message, the Exclamation icon and the same default time argument. BackupError moves out of the backup header into platform/Failure.h, and Program now catches it without the backup:: prefix. Where backupBeforeChange goes, and how the import and the conversion callers reach it, still needs a look. A test should pin down that makeBackup still throws this error type, and that the daily backup is skipped once today's copy exists.